When every hidden window is brought back at once, the focus handling is split from the restoring: each window comes back without focus and the main window is activated afterwards. That also activates a main window that was never among the hidden ones. Only the main window should take the focus, and only when it is one of the windows being restored, so restoring behaves predictably and can be tested.

Right now ShowAll walks hidden_windows_, calls Show(false) on each one that still appears in Windows(), clears the list, and then, if TheWindows().main is Shown, calls native()->Activate() on it. Activate only requests activation. It ignores whether the main window was part of the set being restored, so a main window that was already showing, or was never hidden by this pass, still gets focused. It is also a separate step from the Show call that brings the window back.

I'll drop the trailing activation and pass window == main to Show inside the loop, so the restore call itself decides who takes focus. The main window then gets it only if it was hidden and still exists. Every other window keeps Show(false). I'm assuming the bool argument means "take focus"; I should confirm what Show(true) does, probably raise plus activate. Raise now returns early on the offscreen platform, so the headless base-window tests can exercise this path. A test should hide all windows, restore them, and check that every surviving window is visible again, that destroyed ones stay gone, and that only the main window ends up active.